During an exam, the running subject window does not show which instruction comes next or how long until it plays. The play list has no column for each row's state. Pressing Escape could close the window and end the exam without asking. The invigilator needs to see the progress at a glance and must be protected from a stray key press.

Today the subject window shows the system clock, the explanation of the sound being played, and a hidden ListView1 with columns for file, explanation and play time. Nothing tells the invigilator which instruction is next or how far away it is. The window's Escape handling probably closes it directly, which would stop a running exam. I am adding a right-aligned Lbl_next beside Label3. It is driven by a PlayProgress object that owns the list's new "状态" column and the label. PlayProgress is fed the clock and the scheduler, so it follows the same source of time and queue that actually plays the sounds.

For Escape, I override escape() to call Fbtn_quitClick(). That way it asks for confirmation exactly as the "停止运行" button does, rather than adding a second confirmation path. The list is refilled in FormCreate and in followServer whenever the server's instructions change. Each refill must be followed by m_progress->refill() so the states stay lined up with the rows. A test should check that Escape leaves the exam running until the person confirms, and that the label and state column stay correct after a refill.